When a settings file, an aircraft file or a performance table file is replaced by a picture or a program, the loader can take it as read. Any binary holds two line ends in a row, and a blank line counts as a line that reads. A single "V1=120" after the header is even applied, and nothing is reported. Such files should be refused whole and reported as "not a text file". The "no line reads" message should stay for text files in which no line fits the grammar.

Today config_line_reads counts a blank line as reading. The loops in read_vek_cfg and read_aircraft_config apply every line as they go and only post "no line reads" afterwards. So a PNG with two line ends in its header passes as read, and a setting written after the binary part is still taken. The performance reader has the same blank-line case, where it sets reads from text when there are no words. Checking line by line cannot catch a file that is binary only in part. I want to scan the whole file once for a NUL byte before anything is applied, then rewind. A NUL gives "not a text file", which also covers UTF-16 and UTF-32.

For the settings files I also want a first pass that checks whether some line reads at all, and only then open the file messages and apply lines. An unread file then changes nothing, where today its lines are still handed to the apply function. A file with no lines still counts as readable. Blank lines stop counting in config_line_reads, in the perf blank-row case and in the header comments. The perf loader needs the binary check before read_perf_tables. It should close the file and pass null when the check fails. Tests should cover a picture with TransAlt after it (TransAlt stays 18000), an ELF aircraft file, a perf picture, and the NUL-filled and UTF-32 cases. Those last two change to the new message. One more test should show that control bytes between blank lines still give "no line reads".